The header comment on the Xvfb test server has ragged line wrapping. One line breaks short after "each window", and the lines after it run unevenly. The comment should be refilled to the file's usual width so it reads cleanly. Its wording and meaning should not change.

The opening comment of this header explains three things: the private Xvfb server on a free display number, XVFB_REQUIRED(server) as the first step of each window test, and the TARVEL_SKIP_X_TESTS=1 opt-out, which is never allowed in CI. It was probably edited in place at some point. The line ending in "is each window" stops well short of the width of its neighbours, and every line after it inherits that uneven wrap. Nothing about behaviour is wrong. Only the layout is.

I'll refill only the ragged paragraph, from "server with it." to the end, and keep every word and the order of the sentences. The first lines already sit at a consistent width and stay as they are. I'm not rewording anything, because this text states policy: a server that fails to start counts as a failure, and the skip exists only for developer machines. Even a small edit could blur that. The comment in the window-shot header has an overlong line and gets the same refill. Since only comments change, no test is affected, and the build just has to stay green.